The CLI progress display estimates the time left only from the nominal sample rate. When samples arrive at a different pace, whether because the device is slower, throttled, or simulated, the time-left figure is wrong and stays wrong for the whole run. Once there has been enough time to measure the real arrival rate, the estimate should use that rate, and it should be testable without waiting in real time.

Right now Progress::Update computes seconds left as (total_ - done) / samplesPerSecond_, or 0 when that rate is not positive. Nothing it shows reacts to how fast samples actually come in. I want to time the run from construction. Once at least a second has passed and some samples are done, I take done divided by the elapsed seconds as the rate. Before that, the first few arrivals are too noisy to trust, so I keep the nominal rate, and that also covers the case of zero samples done. The zero-rate guard stays, so the function still returns 0 when the rate is not positive.

To make this testable I give the constructor a Clock argument, a callable returning a time point, and take start_ from it in the initializer. That means clock_ has to be declared before start_ in the header. The header also needs the Clock alias and a default that uses the steady clock, and every caller of the constructor needs a look. I put the calculation in SecondsLeft so Update only changes at that one spot. Tests should use a fake clock. They should check that the nominal rate is used before the one-second mark and that the measured rate is used after it when samples run faster or slower than nominal.